The watch service always writes CSV with a comma between fields, a dot as the decimal point and a bare line feed at the end of each line. Users whose spreadsheet locale expects semicolons, decimal commas or CRLF lines need the config keys "delimiter", "decimal" and "line_ending" to take effect in every conversion. The startup banner should also report any of these settings that differ from the defaults.

The config decoder now accepts delimiter, decimal and line_ending into Config. StartService ignores them, though. It prints the interval, the encoding or code page, "BOM: on" and the worker count. RunCycle fills the conversion options with only utf8, codePage and bom, so every table still comes out comma-separated with LF line endings. The fix is to copy the three settings into the options RunCycle already builds. That means options.format.delimiter, options.format.lineEnding (crlf or lf) and options.decimalComma. Every conversion in the cycle shares that one options object, so it gets them too. I should check that the converter really honours those fields.

For the banner I follow the BOM line: print a setting only when it differs from the default. That gives "Delimiter: <char>", with a tab spelled as "\t" so it stays visible, then "Decimal: ,", then "Line ending: crlf". Tests should cover the printed lines in order and a cycle with ';', ',' and CRLF. That case should quote a field containing ';' and write 12,50.